When the memory limit forces several passes, PAR2 creation handles a share of the recovery blocks per pass, so every pass rereads all the input files in full. Creation should instead be able to build every recovery block a slice of bytes at a time, so later passes read only their slice of the input. The output set must stay byte-identical to a single-pass build.

Today recoveryPacketHead takes a whole recovery block in memory. It writes the set id, the recovery type and the exponent into a tail string, feeds that tail and then the block to one Md5, and puts the digest in the packet head. That only works if the full block exists at once. With slicing, the builder holds only one slice of each block per pass, so the packet hash has to be carried across passes. I'll split the function. One part starts an Md5 already fed with the packet's fields that come before the block, so the caller can keep one hasher per exponent and add each slice as it is made. The other part takes that hasher once the block is complete and writes the head. The existing data-pointer overload becomes a thin wrapper over the two, so non-sliced callers keep the same output.

The tail construction goes into a local helper, so the hashed fields and the emitted fields cannot drift apart. The header file needs the new declarations. The builder has to create the hashers, feed each slice in exponent order, and write the heads at the end. The test should check that sliced and share-of-blocks runs produce files identical to a one-pass run. This should include last blocks that end before, inside and past a slice. It should also check that passes after the first read less of the input.